Today the Memorandum refuses a ".MEM" file whenever it has fewer than its full set of lines. A file that was cut short, or one holding nothing but the "memorandum" first line, cannot be opened at all, even though most of its content is still usable. Such a file should open, with whatever lines it has read as written and every missing slot, wheel or hint read as empty. A file whose first line names another kind should still be refused.

Right now readMemoDocument returns nothing in two cases. One is when the first line does not match document kind 70. The other is when the vector is shorter than kMemoDocumentLines. If both checks pass, it indexes lines directly for the slot texts, the wheel and the hints. That length check is what rejects a truncated file, and it also rejects a bare "memorandum\r\n". I want to keep the first-line check but drop the length check. Then every read goes through documentLine, which the existing test already relies on: it returns "" for an index past the end, such as 200. That turns any missing line into an empty string without a separate length branch. The loop index becomes size_t so it matches documentLine's parameter.

An empty vector still fails, because firstLineMatches has no first line to match, so I test that explicitly. The test should also cover a file cut to 40 lines. Its slots and wheel should come back intact, a hint that is present (index 4) should keep its value, and hint 6, whose line falls past the cut, should read as empty. A first-line-only file should give all-empty slots, wheel and hints. A wrong first line still gives nullopt. The fuzz target probably depends on this: it checks that a document read this way saves back to 66 lines that equal documentLine of the original lines at each index.